The text links in the main window header ("访问官网", "切换学期", "注销系统") and in the login dialog ("注册帐号", "找回密码") are built twice, by two separate helpers that have already drifted apart. The login dialog's links set a pointing-hand cursor and force rich text, but the header's links do neither. Each link's text also holds HTML anchor markup, so tests can only check that the text contains the caption, and they fake activation by emitting a signal instead of clicking. I want one shared link widget that looks and behaves the same everywhere. It should expose its plain caption and respond to a real mouse click.

Right now MainWindow.cpp has a local `Link` helper and LoginDialog.cpp has its own `NewLink`. Both create a QLabel whose text is `<a href="#">caption</a>`, set the object name, accessible name and the `link` property the skins style, and allow mouse and keyboard link interaction. The LoginDialog version also calls `setTextFormat(Qt::RichText)` and sets `Qt::PointingHandCursor`. The MainWindow version does neither, so the header links and the login links already behave differently. Callers connect to `QLabel::linkActivated`, which passes an href they never use.

I plan to move this into one `LinkLabel` class in its own header and include it in both files. Its constructor takes the object name, the caption and the parent, and it emits a parameterless `activated` when clicked. I considered keeping a free factory function in a shared header. That would remove the duplicate code, but the text would still be HTML. `text()` would stay unusable as the caption, and tests would still need to emit `linkActivated` by hand. A small subclass can store the plain caption, handle the click itself, and keep the `link` property and accessible name the skins and tests depend on. I still need to check how it handles keyboard activation.

In `BuildHeader` the links are declared with `auto`, so three of them become `LinkLabel*` while `maker` is still a plain QLabel from `Label`. A braced list with mixed pointer types no longer deduces, so the loop needs an explicit `std::initializer_list<QLabel*>`. That also relies on `LinkLabel` deriving from QLabel. The three connects switch to `&LinkLabel::activated`. The lambdas and `&MainWindow::Logout` take no arguments, so they still fit. In LoginDialog, `ShowRegisterHint` and `ShowRecoveryHint` connect the same way.

The login dialog test should look the links up with `findChild<LinkLabel*>`, check that the accessible name and `text()` both equal the caption exactly, and then use `QTest::mouseClick` so the real click path is exercised before it asserts that exactly one prompt appears. While I'm in the MainWindow test, its range-for copies each `QString` (`const QString item`), and I'll change that to a const reference.